Keyboard handling in the page manager needs a notion of which control the keyboard acts on. That control must never outlive its page: opening a modal panel, or tearing down a subtree, should drop it just as focus and hover are dropped. Otherwise keystrokes could reach a control that is gone or hidden behind a modal.

The manager keeps several raw pointers to page objects: focus, hover, previousHover, modal and menuOwner. ShowModal clears hover, focus and previousHover before it swaps in the new panel. ForgetSubtree cancels animations for the root and then nulls any of those slots whose object lies in the subtree being forgotten. I am adding a keyFocus pointer in the header next to these, starting as nullptr. It needs the same handling, or it becomes a dangling pointer once its control is destroyed, or it goes on sending keys to a page that a modal now covers.

The simplest approach is to put keyFocus into the same assignment chain in ShowModal and into the same slot list in ForgetSubtree. That is cheaper and less likely to be missed than writing separate cleanup code. One question stays open: should closing a modal restore the earlier key focus? For now I just clear it, which matches how focus behaves. A test should set keyFocus to a control inside a subtree, call ForgetSubtree on an ancestor of it and check that it is null. It should also check that a keyFocus outside that subtree survives, and that ShowModal always clears it.